The allocation-failure test shim interposes malloc, calloc, realloc, free and the aligned allocators, but not malloc_usable_size. The game now counts its memory by asking each block's usable size. Under the shim, that query goes straight to the C library, even for blocks the shim itself handed out early before the real allocator was resolved. The library never allocated those blocks. The shim should answer size queries for every block it may have returned, so the game runs under it as it does without it.

Today the shim resolves the real allocator functions lazily through dlsym(RTLD_NEXT, ...). Until that resolution finishes, it serves requests as "early" blocks that it recognises with is_early. free already guards these: it ignores null, early pointers, and any call made before resolve() succeeds, and forwards only real blocks. malloc_usable_size has no such guard because the shim does not define it. An early pointer passed to it therefore reaches the real implementation, which would read allocator metadata that does not exist. I add an interposed malloc_usable_size that follows the same pattern as free. It returns 0 for null, for early blocks and when resolution fails, and forwards everything else to the real function. An early block holds nothing the game should count, so 0 is a sensible size, and it matches what the library reports for null.

The real function has to be looked up and stored like the others, so I add a pointer type and a field and resolve it in resolve(). I also make it part of the ready condition, so the shim never forwards through a missing pointer. This means the shim now needs the library to export malloc_usable_size at all; if it does not, the shim stays not ready and every forwarded call is refused, which is worth keeping in mind. A test should check three things under the shim: the size query on a normal block matches the real allocator, it gives 0 for null, and it does not crash on a block served during early resolution.